Each C++ library keeps its own copy of the test for whether an Environment holds an exception, and its own one-call Environment whose exceptions are dropped when it is freed. These copies should live in one shared place in the standard-exceptions header, so every library tests and cleans up the same way.

Today the exception header declares vequRaiseStandard for C and C++ callers, and nothing more. The transport libraries each define their own inline failed() and their own scratch Environment struct, and the marshalling library defines its own failed(). Those structs free the Environment with veqdExceptionFree in their destructor, and the calls framework has a similar type named Scratch. The copies differ slightly, and each one is maintained apart. I want to put a single failed() and a single ScratchEnv after the extern "C" block, inside the C++-only section, so that C callers never see them. ScratchEnv frees through veqExceptionFree, which I declare extern "C" here; I still need to check that this symbol exists and links. I also make it non-copyable, because a copy would free the same exception twice.

Next, each library has to drop its local failed() and scratch struct and include this header, along with any local raise helpers that move elsewhere. The calls framework's Scratch needs a look to see whether its users can switch to ScratchEnv. A test should check three things: failed() is false on a zero-initialised Environment and true after a raise; a ScratchEnv starts clean and frees its exception when it goes out of scope; and ScratchEnv cannot be copied.